The check that refuses `--pairing topology` when updateResult (Cache Target) is off is written out twice: once in the apply path and once in the glTF run. Each copy has its own hard-coded parameter index and its own message. These copies can drift apart. The refusal should come from one place, so both paths behave identically and print the same text.

Today `pairByTopology` declares a local `kUpdateResultParam = 2` and checks `params->GetInt` against zero. It then prints a message prefixed with "velomorph apply:" and returns `kExitUsage`. `GltfRun::runPrimitive` does the same check with its own copy of the constant and the message, and passes it to `fail(kExitUsage, ...)`. The rule really belongs to the modifier: it keeps the partners it is handed only when Cache Target is on. So I'm placing a helper, `WhyHandedPartnersWouldNotBeKept(IParamBlock2*)`, next to `HandPartnersToModifier` and declaring it in that module's header. It returns the refusal text, or an empty string when the parameter is nonzero. I'm also moving the index into the `ModifierParam` enum as `kUpdateResultParam = 2`, between the mirror-axis and operation entries.

I prefer returning a string over a bool. It lets each caller keep its own reporting: apply keeps its "velomorph apply: " prefix, and glTF passes the text straight to `fail`. The header now needs to include `iparamb2.h`. Tests should cover both paths. With updateResult=0, each should exit with the usage code and the same message body. With it on, pairing should go ahead.